What each menu entry does when it opens a window (its mode, the window title, the main button's caption, and whether it first takes the registers' rollback point) is checked piecemeal across several window tests, each in its own way. Some entries are not checked at all, and the checks that exist do not agree on what "opens correctly" means. I want one place that checks every window-opening menu entry against the menu's own table, including that choosing an entry a second time sets everything again. The per-window tests should then drop those checks.

Right now the small-windows test only notes in a comment that every menu entry is reached by the window tests through its name, and it checks the counter entry by triggering "mnrippro" and looking for a visible Formprot. The association test loops over its three menu entries, checking modoass, the title and the cmdassregistra caption. The pair-list test compares the mode, title and the list's tooltip for the general list. The same kind of check is written three ways, and an entry that no window test happens to open goes unchecked.

I plan one data-driven test that takes its rows from the menu table, one row for each entry that has a window. For each row it triggers the action on the real Formvelmo and checks that AssociazioniSav exists exactly when the entry says snapshot first. It then finds the visible top-level widget with the right objectName and compares the mode, title and caption, skipping any empty title or caption. The button is cmdassregistra for Formass, cmdcerca for the list windows and cmdregistra for the others, and a hidden button counts as an empty caption. To show that the entry really sets these values and does not just leave them in place, it spoils the title and button, then triggers again and repeats the checks. Modes are compared as enum values taken from Globals.

Once that test exists, the per-window tests keep only what is theirs. The association test opens through "mnassamod" and tests its controls. The pair lists lose their search-title and search-caption fields. The main-window test drops the Formprot trigger and now checks modoatt as modes::Activity::M. The header moves from testkit.h to office.h, and the includes now come from ui/ and session/.